When a user applies a tweak and regrets it, the main window gives them no way to reverse that change, even though a backup is kept. They want a system-menu command that undoes the last change to the selected tweak. It should be available only when that tweak has a backup to restore.

Today the header declares one extra system-menu item, the About entry with command 16. HandleMessage ignores every other system command, and the Apply button calls navigator_.Apply() directly. I want a second item just after About, with command 32 and a fixed text, so it stays clear of About. It starts grayed when it is added in OnInitDialog. OnUndoLastChange reads navigator_.LastBackup() and shows any read error. It asks for confirmation with a question that names the tweak's title, then calls navigator_.UndoLastChange.

The item's grayed state has to follow the selection. So UpdateUndoItem runs after a tree selection, after an undo, and after applying. For the apply case I route the Apply button through a new ApplyChanges so the update can't be skipped. An unreadable backup file and a cancelled prompt both have to leave the registry untouched.

A test should drive the real window over a hermetic registry. It applies a tweak, checks the item becomes enabled, undoes it and checks the stored value goes back. It then undoes again and checks the state after that.